While the overwrite question is on screen during a run, the main window cannot be closed. The system refuses the close because a modal dialog is up. Closing the question itself with its frame's close button does not end the run either, so later files are asked about in turn. The window should still take no other input while it waits for an answer. Closing the main window should work as it does at other times, and dismissing the question should keep that file and stop the run.

Today `ask_overwrite` builds a `ConfirmDialog` on the stack and runs `exec()`, which makes it application-modal. `question_` points at the dialog while the nested loop runs, and then `receiver_.answer(result)` hands whatever code came back to the waiting worker. Because a modal window is open, the platform blocks the close request on the main window. The user has to answer before they can quit. A frame close returns `kDialogClosed`, which `answer` takes as one more reply, and the run goes on.

I want the dialog to be non-modal so nothing holds back the close. I still need to keep clicks off the rest of the window. So I'll allocate the dialog on the heap with `WA_DeleteOnClose`, show it, and disable the menu bar, the content area and the panel until `finished` fires. To do that cleanly I'll keep the central widget in a `content_` member. It is either the single-file view or `folder_view_`, and both branches of `create_widgets` assign it before it goes into the layout. The null check in the loop covers a window that has no menu bar. When `finished` fires I clear `question_`, enable the controls again, and on `kDialogClosed` call `run_control_->stop()`. That call must come before `answer`, because the worker it wakes has to see the stop already set.

Tests no longer find the dialog through `activeModalWidget` and should use `open_question()`. They should assert that the panel and folder view are disabled and that `QGuiApplication::modalWindow()` is null. A new case closes the question through its frame. It expects exactly one question, a "Stopped" status, an enabled panel again, and every older output left untouched. `closeEvent` still needs a look, to be sure it copes with a live non-modal question.